Converting a file can silently drop parts of it. A video track, subtitles, a second audio stream or an attached file can vanish, and so can WAV or AIFF chunks such as cue and loop points. A file that would lose any of these should be refused with a clear reason, not converted with the loss.

At present the `AudioFormat` filled from one ffprobe run records only the first audio stream, the cover pictures and the tags. In `describe`, any stream that is neither of those is simply skipped. The conversion code therefore cannot know that a file carries a video track, subtitles, data, an attachment or a second audio stream, and ffmpeg drops them without a word. I'm adding an `OtherStream` holding the stream index and its `codec_type` string, plus an `otherStreams` list on `AudioFormat`, so the decision can be made wherever the encoder is chosen.

Keeping the raw type string, rather than a boolean such as "has extra streams", lets the refusal say what would be lost ("a video track", "subtitles"). It also lets the decision depend on the target container: m4a, ogg and wma can hold some tracks, but a second audio stream or an attachment is refused everywhere. The index is kept so a later mapping or message can point at the exact stream. WAV and AIFF chunks are a separate matter: ffprobe does not report them as streams, so they need their own container query. Tests should cover a file with subtitles or a second audio stream being refused with the right message, and a plain file still converting.